The test suite checks the same things in several places. The IniFiles and SchemeFiles suites each run their own pass over folders, FIFOs and similar non-plain files. The PlainFiles suite has one test for the order of a save's sync steps and a second for kills at each step, each doing its own saves. I want a leaner suite that still covers everything once, so a failure points to one place.

Right now `ASettingsFileThatIsNoPlainFileIsNeitherReadNorReplaced` and `WhatIsNoPlainFileIsNeitherReadNorReplacedAndNothingBlocks` each build `MakeHostileFiles`, guard the FIFO and check that loads fail, saves are refused and the file type is unchanged. Loading and saving probably go through the shared plain-file reader and `ReplaceFile`, so these properties belong in PlainFiles. I still need to check that PlainFiles really covers every hostile kind, including the FIFO not blocking a reader, before I drop both. Otherwise the coverage is lost, not moved.

In PlainFiles I merge the two save tests. I record the steps through `SetReplaceStepHook` during the first `ReplaceFile(path, old)`, check Write before SyncFile, SyncFile before Rename and SyncFolder last, then play a kill at every recorded step. This replaces the fixed list of steps, so new steps get covered. After each kill I save `old` again so every round starts from the same content. The separate check that Rename happens exactly once goes away. I should confirm `StepsSeen` starts empty, and that the hook is cleared before the loop's own saves, so the loop only sees the steps of that first save.